Each fuzzer run leaves a divezedoroze-fuzz.XXXXXX directory behind in /dev/shm (or in /tmp if /dev/shm cannot be used), along with everything written into it. On the shared-memory tmpfs this piles up and eats RAM over repeated runs. The scratch directory and its contents should be removed when the fuzzer exits.

Right now scratch() holds a function-local static string built by a lambda that calls mkdtemp, first under /dev/shm and then under /tmp, and aborts if both fail. Nothing ever deletes that directory, so it outlives the process. The simplest fix that keeps the lazy, one-time creation is to make the static an object that owns the path and whose destructor removes the tree. A static's destructor runs at normal exit, so the directory goes away at that point. I'll use std::filesystem::remove_all with the error_code overload, because a throwing destructor during static teardown would terminate the process.

I'll delete copy construction and assignment so the directory can't be removed twice. The scratch() signature stays the same, so callers need no change. Cleanup won't happen on abort or on a crash from a signal. That is probably acceptable, but it is worth knowing when the fuzzer finds something. A test could call scratch(), write a file there, and check that the directory is gone after a child process exits normally.